Each disk line builds three one-decimal sizes, and each one goes through the general formatter, which has to read a format string every time. I want these sizes built directly instead. The output must stay byte-for-byte the same, including how a short buffer is cut: exactly as snprintf cuts, with nothing written past the room.

Today `format_tenths` rounds with `scaled_round(value, 10.0)` and hands the whole part, the tenth digit and the unit to `qz_snprintf` with a "%" PRIu64 ".%u%s" format. The result is right, but a disk line calls this three times, so the format is read three times per line. That is probably the main cost here for such a small piece of text. Since the shape is fixed, I can write it myself: `std::to_chars` for the whole part, then a '.', the single digit `'0' + n % 10`, and the unit.

The text goes into a local buffer first and is then copied into `text`. The buffer needs room for up to 20 digits, two more characters and the unit, and I cap the unit with `strnlen(unit, 8)`. If the length is below `room` I keep all of it, otherwise `room - 1` bytes, and then add the terminator. That matches snprintf for any room from 1 up, and the comment already requires room to be at least 1. A test should compare against snprintf over a range of rooms, from a single byte to one past the full text. It should also check that the byte just past the room is never touched.